The benchmark harnesses each set up a run's storage folder by hand: a LOGS folder, a copy of the empty database and a freshly written ini file. The setup code is copied between harnesses and handles failure unevenly. If the ini file cannot be opened, the run fails without any message. If the ini is written only partly, nobody notices and the program starts with a broken configuration. Storage setup should behave the same way in every harness: any failure, the ini write included, should stop the run and print a clear message on standard error.

Right now `runProgram` creates `data/LOGS` and copies `emptyDb` to `*dbFile`, and prints "cannot prepare …" if either step fails. It then opens `Ledgerfox.ini` and returns false with no message if the open fails. It writes the formatted configuration without checking how many bytes were written. The cycle harness has almost the same block. So a short write goes unnoticed, and the two harnesses repeat each other. I'm moving this into one shared inline helper next to `runToEnd`. It takes `data`, `emptyDb` and the ini as bytes, and performs all four steps: mkpath, copy, open, and a write checked against `ini.size()`. Any failure goes through the one "cannot prepare %s" message.

To make this work, the ini text has to exist before the storage is prepared. So I build it first as a `QByteArray`, using the same template and the same `.arg` chain on `traceLevel`, `base`, `*dbFile`, `data` and `owner.rowID`. The text is unchanged; only its position moves. `*dbFile` still gets its value before the ini is formatted, because the text refers to it. The helper computes the database path again as `data + "/Ledgerfox.db"`, which matches what `*dbFile` holds. `QFile::copy` does not overwrite an existing file, so each round still needs its own fresh `program%1` home. The per-round naming already gives that. In the cycle harness, the simulator has to start before its base URL can go into the ini. That harness therefore now creates `home` itself before calling `sim.start()`, and prepares storage afterwards.

A test should confirm three things. First, an unwritable or already occupied `data` makes the run return false and print the message. Second, a normal run produces the LOGS folder, the database copy, and an ini that matches the formatted text byte for byte. Third, the ini still carries the journal-only update flags for the one character.